A changed-blocks image save can lose writes. The formatter writes past the write protection, and anything it writes while the save runs has its change mark wiped when the save ends, even if the old data was what reached the file. Such a write must either land in the saved file or stay marked for the next save. Also, a format's protection must not be lifted when a concurrent save finishes.

Today the change map only has ChangeMapSet, which ORs a word mask over a clamped range under the map's spin lock, plus ChangeMapClearAll. The changed-only save path writes every marked run and then calls ChangeMapClearAll on success. A write that lands between a run's read and the final clear-all loses its mark. The saved file may hold the old bytes, and the next changed-only save skips that sector. The fix is to clear each run's marks just before its sectors are read, so a later write re-marks it. If the read or the file write fails, the run gets marked again. That needs a ranged clear. Instead of copying the whole word loop, I am turning the existing body into a private helper in an anonymous namespace, with a set/clear switch. It applies either OR with the mask or AND with its complement. Both public functions become one-liners, so the bounds clamping, the partial first and last words and the locking stay shared.

Separately, SetWriteProtected is a plain flag. A save that ends clears it even while a format still holds it. I am changing it to a count that is kept under the data mutex. Tests should cover both cases: a format that overlaps a save keeps the protection, and a write during a save ends up either in the file or still marked.